The shown report the program prints to standard output cannot check drag and drop. A test can see how many icons the window shows, but not what a drag of those icons would offer to a drop target, which files the drop would deliver, or whether those files arrive intact. The report also does not list the icon captions, and it does not say when a command-strip text is cut off or overlaps. I want the report to cover all of this, including an optional drop of every icon into a folder given through the environment. The application title should come from the window's own record of the package name.

Today `Print` builds the report from `Text`, appends any copy lines, and writes the whole thing to standard output. `Text` reports the title and the application title. It reads the application title directly from `window.Package().Info().FPackName` and converts it from ANSI to UTF-8. It also reports the banner, the language count and current language, the icon count, the readme length, the agree step and any errors. None of these lines touch the drag path. A drag goes through `dfsIconsDrop` to write the selected icons into a new temporary folder, and through OLE to hand those files to Explorer. If that path breaks, the report cannot show it.

Driving a real `DoDragDrop` from a test would need a mouse and a live drop target, which a headless run does not have. Instead I will act as the drop target myself. The window will expose `MakeDragData`, which returns one `IDataObject` reference owned by the caller, and `SelectAllIcons`, so the drag covers every icon. The report reads that object the way Explorer would. It enumerates `EnumFormatEtc(DATADIR_GET)` and names each format, using "CF_HDROP" for the predefined one and `GetClipboardFormatNameW` for registered ones, with the number as a fallback. It asks for `CF_HDROP` in an HGLOBAL and walks it with `DragQueryFileW`. It then asks for the shell ID list format and reads the count from `CIDA::cidl`. This needs `shlobj.h` and `shellapi.h`.

Listing paths alone does not prove the files exist or hold the right bytes. So for each dropped path I copy the file into the target folder under its base name with `CopyFileW`. I pass TRUE as the fail-if-exists argument, so an existing file in the target is never overwritten. The base name comes from the text after the last backslash or slash; a path with neither separator stays whole. Failure cases give plain results rather than errors. A missing `CF_HDROP` yields no paths, and a missing shell ID list gives -1, so the test can tell that apart from zero. I also report `TempFolders().size()`, so the test can see that preparing the drag made a temporary folder. The whole section is added only when the environment value `QUORVEX_DROP_TO` is set, so the normal report stays as it is.

Two other lines belong in `Text`. One `icon` line per entry from `IconCaptions()` lets a test check the icon names rather than only their count. A `cut_texts` line joins the names from `CutTexts()` with spaces, or says "none". This goes with the strip fitting the window is gaining, and it names controls whose text does not fit, plus the hint and word when they overlap.

The application title now comes from `window.ApplicationTitle()`. The window sets it in `ReadPackage` only when `FPackName` is non-empty after `ReadInfo`, and it is empty before that. The report thus shows the name only once the package information has been read whole, probably instead of a partial value. When it is empty, the fallback to `TWinProgram::DefaultApplicationTitle()` still applies. The conversion from ANSI moves into the window.

A test should set a drop folder and check several things. `drag_offers` should include `CF_HDROP` and the shell ID list format. `drag_folders` should count the temporary folder made for the drag. There should be one `drag_file` line per icon, a copied file in the folder for each one, and a `drag_shell_items` count equal to the number of files. For a package whose strip texts fit, the test should also check the `icon` captions and `cut_texts none`.